The maps plugin tests each carry their own copy of the same scaffolding. The marker and marker-cluster tests both start the service, open map "m1", keep its controller and object store, tear them down, and define an identical `run` helper that numbers callbacks and waits for the single answer. The marker tests also define a private loopback HTTP server for network icons that other tests need as well. Every duplicate drifts on its own and makes new overlay tests harder to write. I want one shared setup and one shared icon server that the marker tests use, with the tests behaving exactly as they do now.

Right now MarkerPluginTest derives from mapstest::MapsTest and does all of its setup itself. SetUp clears the UIImageCache, calls startService, makes map "m1", asserts that the map and its controller exist, and takes the object store. TearDown resets the three pointers. The `run` helper builds a callback id from a counter, calls the service, runs the main queue until an answer arrives (up to 20), settles, and expects exactly one answer. The marker-cluster test has the same block almost line for line, and the ground-overlay test is probably heading the same way. The marker file also defines its own IconServer on top of httplib, which serves a 16x16 PNG at /pin.png with a request counter and a plain HTML page at /page.

The cause is plain duplication. Nothing ever pulled this scaffolding up, so each overlay plugin's test got its own copy. The support header now has OneMapTest, which derives from MapsTest, owns map, ctrl and store, resets them in TearDown, and exposes openMap. I expect it also provides `run` and a `loadPlugin(name, options, id)` wrapper, since the cluster tests rely on both, though the part of the header that would hold them still needs a look. The icon server moves into its own shared header under mapstest so the cluster loading tests can reuse it.

The marker fixture needs its cache cleared before the map opens. OneMapTest documents a pattern for that: override SetUp, call MapsTest::SetUp(), do the preparation, then call openMap(). That skips OneMapTest::SetUp on purpose so the map is not opened twice. I'll follow that pattern instead of clearing the cache after the map is made, because the order of cache clearing against map creation is what the current code does and I don't want it to shift. `create` becomes `loadPlugin("Marker", options, id)`. `act` keeps calling `run` against "m1-marker", which now resolves to the base version. The `marker` and on-map helpers stay as they are, since they only read ctrl and store, now inherited.

A few edge cases need care. openMap uses ASSERT_TRUE, and an ASSERT inside a void helper only returns from that helper, so SetUp carries on after a failure. That is no worse than before, where the ASSERTs in SetUp also just returned from SetUp. The shared `run` has to keep the one-answer expectation and the settle call, or the tests would silently lose checks. The callback counter moves into the base, which is fine because callback ids only have to be unique within one test.

Several other pieces change along with this. The local IconServer goes away, along with the httplib, atomic and thread includes that only it needed, and the test refers to mapstest::IconServer. The shared server has to keep the same routes, the 16x16 PNG body and the pinRequests counter, because the network-icon test counts fetches. The cluster test gets the same treatment, and I'll check its redraw test in case any timing differs.

No new test is needed. The existing marker suite is the check: create answers the default size, network icons are fetched once across two sizes, and a failing fetch still shows the marker. All of these should pass unchanged against the shared fixture and server. If the fetch count changes, the server or the order of the cache clearing has drifted.